Browser shortcuts that a hijacker has marked read-only cannot be cleaned. Saving repaired arguments back into such a .lnk file fails, and so does deleting it, because the read-only attribute is there to block cleaners. The tool should be able to fix or remove these shortcuts anyway. A shortcut that is fixed and still exists afterwards should keep the attributes it had, so cleaning changes only the contents the user asked to change and leaves nothing else different.

SaveShortcutArguments loads the .lnk through IShellLinkW and IPersistFile with STGM_READWRITE, and then saves it. DeleteShortcut calls DeleteFileW directly. Both fail when the file has FILE_ATTRIBUTE_READONLY set. DeleteFileW refuses read-only files, and a read-write load or save of one probably fails too. Hijackers set that bit for exactly this reason. Neither function looks at attributes today, so the error is passed straight up through Reason.

I want a small RAII guard in the anonymous namespace, next to Walk, that both functions can share. On construction it reads the attributes. If they are valid and include read-only, it clears only that bit and records whether SetFileAttributesW succeeded. On destruction it puts back the exact original attributes, but only if it lifted them and the file still exists. After a delete, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so there is nothing to restore. I prefer this to clearing the bit inline before each call, because every exit path gets the restore, including the early HRESULT failures in SaveShortcutArguments. It also means a failed save does not leave the file writable. The guard should be non-copyable so that one restore cannot run twice.

Some edge cases. If GetFileAttributesW fails at the start, the guard does nothing and the original error surfaces as it does now. If clearing the bit fails, lifted_ stays false and we never write attributes we did not change. Other bits such as hidden or system are kept as they are, because only read-only is masked. In DeleteShortcut I need to convert the path once and use it for both the guard and the call. Tests should check three things. A read-only shortcut can be deleted. One whose arguments are saved comes back still read-only. A file that is not read-only keeps its attributes untouched.